A single bad integer in the settings file makes every plot option unusable. If Radius holds "x", or a margin is negative, or a colour falls outside 24 bits, reading the plot options throws, and the program falls back on all the defaults. A DecimalChar that starts with any other character is quietly taken as ".". A bad value should cost only its own key. That key should get its default, every other key should be read as stored, and the user should see a warning. The warning should give the key, the valid range, the default used, and the file and line.

Today the settings module reads a number with IniReadIntIn, which throws a ConversionError naming the key and the range when the text is no integer or lies outside [low, high]. The plot options are built from many such reads. A single throw aborts the whole constructor, and the caller probably reports that the plot options are not used at all. ApplyNumberFormats keeps ',' only when the stored value starts with it and takes '.' otherwise, with no word to the user. The all-or-nothing behaviour comes from using an exception to report a recoverable per-key problem.

I want a sibling to IniReadIntIn that never throws. It reads the text with the default as fallback, tries StrToInt, and checks the range. On failure it returns def and records a warning. I considered catching inside the plot-options constructor around each read. A reader that takes a default and reports is simpler and reusable, though. The message reuses the ConversionError text ("'x' is not a valid integer value") or builds "'-1' is not a valid value". It then appends " for KEY (low to high); the default N is used". The key is spelled as the caller passed it, so a lookup of "XMARGIN" is named that way. A missing key just gives the default and no warning.

Warnings go into a module-level vector. Each carries an ErrorPlace built from the ini's FileName and LineOf(section, key), and an empty place when no file is open. A new call hands them over and clears the store. It sorts them stably by file and line, so the user reads them in file order rather than in the order they were read. DecimalChar gets the same treatment: a non-empty value starting with anything but '.' or ',' warns. The stored text is shortened with Excerpt, so that needs InputText.h, plus algorithm and tuple for the sort.

The plot-options code then needs to switch to the new reader, with ranges including 0 to 16777215 for colours. The command-line readSettings needs to print the taken warnings. Tests should pin the exact messages and line numbers. They should check that a case-insensitive lookup still finds the line and that a missing key is silent. They should also check that a second take is empty, and that DecimalChar warns only for a character other than "." and ",".